Fitting a spline does more work than it needs to. `fit()` works out the rank of the problem twice: once to decide whether the exact solution is fully determined, and again when it builds the fit statistics. Rank is not cheap on large problems. Setting up the basis also scans every data abscissa to find the data range, even though the abscissae ascend. I want `fit()` to compute the rank once and find the basis range without a full pass. Results must be identical, and `solve()` and `solve_checked()` must behave as they do today.

Right now `solve()` compares `rank(p)` with `n` after the rotations, and that comparison, together with a check that `R.row(i)[0]` is nonzero for every row, decides whether the band solve, the coefficients and the covariance count as determined. `solve_checked()` wraps `solve()` and checks that every coefficient is finite. `fit()` calls `solve_checked()`. After the Powell or exact branch it calls `describe(p, settings.weights, &f.undetermined)`, which fills `f.stats`, and `f.stats.rank` holds the same rank. So every fit computes the rank twice. Separately, `Basis` starts with `a` and `b` set to the outer knots and then loops over all `N` points with min and max to widen that range.

I don't want to add a rank parameter to the public `solve()` or `solve_checked()`, because callers would then have to supply a number that has to match the problem. Instead I'll put the body of `solve()` into a function in an anonymous namespace that takes the known rank. `solve()` will just forward `rank(p)` to it. I'll do the same for `solve_checked()`, so its finiteness checks and their messages stay in one place. The public behaviour is unchanged, and only `fit()` uses the shortcut.

In `fit()` the `describe()` call has to move ahead of the exact solve so that `f.stats.rank` exists when it is passed in. `describe()` only reads `p` and the weights and writes `f.stats` and `f.undetermined`, so running it earlier shouldn't change anything. One thing to confirm is that `describe()` gets its rank from the same `rank(p)` and not from something weighted or different. If it doesn't, "determined" would change meaning. I also need to check whether `describe()` can throw on input that `solve_checked()` used to reject first, since the order of errors would then change. `problem_fault` still runs before both.

For the basis range, taking `p.x[1]` and `p.x[p.N]` is only correct if the abscissae ascend. I expect `problem_fault` to enforce that, but I need to check it does before relying on it, and I'll leave a comment at the spot. Equal neighbouring abscissae are fine because only the extremes matter. `N` is at least 1 if `problem_fault` requires points, which I should also confirm. With that assumption, `min(X[1], x[1])` and `max(X[J+1], x[N])` give the same `lowest` and `highest` as the loop.

For tests, I want to pin down that `fit(p).exact` matches `solve_checked(p)` exactly for both determined and rank-deficient problems, including the covariance being present or absent. `f.stats` and `f.undetermined` should be unchanged. Basis ends should match when data lies inside the knots, outside them at either end, and when the end points tie with the knots. A non-finite solution should still throw the same `SplineError` through `fit()`.